The Load and Save Mixer dialogs open in the program's own Presets folder. An installed copy may not be able to write there, and runs from the build tree leave the user's mixes among the shipped presets. Saving should go to a per-user presets folder, and the shipped presets should still be easy to load.

Right now FormCreate points both dlgOpenDialog and dlgSaveDialog at setup_.ProgramDir plus kPresetFolder. That is the program's shipped folder. In an install it is probably read-only, and in the build tree it collects stray saves. I will base InitialDir for both dialogs on setup_.UserDir plus kPresetFolder. When UserDir is empty, it falls back to the shipped folder. When the two folders differ, I will add the shipped folder to the open dialog's Places so the user can still reach it. Skins stay on ProgramDir. I don't want to copy the shipped presets into the user's folder, because the copies would go stale.

The user folder may not exist yet, so miLoadMixerClick and miSaveMixerClick should create it with create_directories, ignoring errors, just before Execute. The console window test needs to pin down the new InitialDir values and the Places entry. A files test should check that the folder exists when the dialog opens, that a mix saved there loads back, and that a shipped preset still loads. The install test should check that only the shipped presets get installed.